The printed offer details page should read as part of the contract document, in fixed document wording, no matter what language the user interface is set to. Right now its title and labels can follow the on-screen translation. As we make more UI text translatable, printed documents would then come out in a mix of languages.

Today printOfferDetailsPage wraps its title in QObject::tr("Offer Details"). It also calls buildOfferDetails(doc, locale), probably the same wording path the on-screen offer details use. Once a translator is installed, the printed page picks up UI translations, and that is wrong for a document. Other places, such as PrintJob, SideWindows and MainWindow, are moving the other way, toward translate() and tr(). That makes the split between UI text and document text matter now. Removing tr from the title alone is not enough, because the labels built by buildOfferDetails would still follow the UI.

So I make the title a plain QStringLiteral and pass DetailsWords::Document, letting the builder choose document vocabulary. I prefer this to a second, duplicated builder. The locale argument stays, presumably for number and date formatting. Every other caller of buildOfferDetails, probably the on-screen view, needs a look so it asks for the UI wording. A test should load a translator and print. It should check that the title is still "Offer Details" and the detail labels use document wording, while the on-screen view is still translated.